After an event's service changes what the algebraic equations look like, the next algebraic solve still starts from the Jacobian formed before the service. The Newton iteration then stalls and stops at a point as far as the allowed error away. The outcome is imprecise algebraic states at events, such as z2 with RK4 from t = 1e8. Solves after a service should converge well inside tolerance.

Today the algebraic solve re-evaluates the Jacobian only during initialization, or when algebraicJacobianValid is false and no stop is requested. A service in OdeSolver::ServiceEvent can change any discrete input, for example switching u, which moves the solution by 1 or 2. The matrices kept from before it then describe other residuals. The iteration stalls, and its damped step test accepts a point up to the allowed error away. I mark the integrator in ServiceEvent, next to restartRequested, with a stale flag. I clear that flag in Initialize and wherever the Jacobian is successfully inverted.

At the start of the solve, when no evaluation is already due, the flag is set, and no stop is requested, I call Jacobian(false) to keep the scales rather than full re-evaluation. If that call fails, the solve fails, just as the existing path does. A test should drive state events that move z far, under every algorithm, several t0 values, tolerances and step counts. It should require the point after each service to lie well inside tolerance.